An idle worker process keeps extra threads alive long after they stop working, most visibly the four threads of the blocking-work pool, which sit there for the life of the process. An idle worker should keep only its event loops, its main thread and its watchdog. Threads for blocking work should exist only while that work is pending.

Right now Runtime builds blocking_ as a boost::asio::thread_pool of 4. That pool starts all four threads at construction and keeps them until shutdown() calls blocking_.stop() and blocking_.join(). So a worker that has only run a DIRECT tunnel still carries four idle threads. I'm replacing it with an on-demand pool, probably living in common/on_demand_pool.hpp. It keeps the cap of four threads, ends each one after 10 seconds with no work, and names them "blocking". A short comment at the constructor will state this. Naming the threads only helps the failure message of a test that reads them from /proc, since that test checks just their count and the one named watchdog.

The header switches the member type. It also adds blocking_executor(), and blocking_pool() now returns the new type. Any caller that posts to the old asio pool needs a look and may need changes. shutdown() no longer calls stop() or join() on the pool. I need to check that the new pool's destructor drops pending work and joins any live threads, or shutdown could hang or race.

The lifecycle test should pin down the end state. It starts a proxy, runs a CONNECT tunnel through it, and then waits until the process has exactly hardware_concurrency event loops plus two threads, one of them named watchdog.